Descriptor sets can end up writing image descriptors that name no image view. This happens when a texture has no view, when a render-target attachment has no view, or when a ray-tracing context has no output image yet. It also happens when a texture array has elements the host has not filled. Vulkan rejects descriptor writes with a null view, so the validation layers report a violation and the real driver may misbehave. Binding and update calls should refuse a missing view up front. Updating a set should never hand the driver an image descriptor without a live view.

Today every image-binding path copies a view handle into a VkDescriptorImageInfo without checking it. That covers descriptorset_add_textures, descriptorset_update_texture, descriptorset_set_texture_array_element, render_target_image_info and the ray-tracing storage image add/update. descriptorset_update later hands those infos to the driver unchanged. For a binding with an image array it points pImageInfo straight at image_array.data(), so every element goes in as stored. A texture array starts out empty, and any element the host has not set yet still holds a null imageView. Writing the whole array therefore passes null views whenever the host fills it only partly, or not at all.

There are two causes, and each needs its own fix. The first is an input with no view: a texture record whose view was never made, an attachment without a view, or a context whose output_image.view is still null. The cheapest correct response is to refuse at the call that would store it. The texture paths and render_target_image_info return false (or -1 for the add calls) when the view is VK_NULL_HANDLE. I am not tracing an error for these the way the out-of-range element check does. Refusing is enough, because the caller already gets a failure result. The ray-tracing add and update functions get the same guard on context->output_image.view.

The second cause, unset array elements, cannot be refused, because an empty array is a legitimate state in the middle of setup. Another option is to write only the set elements as separate descriptor writes. That would leave holes in the array, and a shader indexing into those holes would read undefined descriptors. I prefer to fill each unset slot with the first element that has a view. Every descriptor then points at something live, and the array stays contiguous at descriptor_count(). If no element has a view at all, I skip the write for that binding. An empty array is then simply not written, rather than written as garbage.

The padded copy must stay alive until vkUpdateDescriptorSets runs, since the write keeps a pointer into it. So descriptorset_update keeps one vector per binding, indexed the same as set->bindings. These are sized up front so that pImageInfo pointers are not invalidated by reallocation. The loop changes from range-based to indexed to match. The image-array branch now runs on any non-empty image_array, whatever b->type is. The single-image case keeps pointing at b->image_info for combined image samplers and storage images. The buffer paths stay as they were. I need std::find_if, so <algorithm> comes in.

One edge case remains: a single-image binding whose image_info was never set at all. With the new guards that should only be possible if some add path stores a null view by another route, and that probably deserves a look later. The add paths for raytracing storage images reject before calling descriptorset_add, so nothing half-built is left in the set.

The fake Vulkan loader counts a write with a null view as a violation, which gives the test something to pin down. For ray tracing, adding the storage image before the output image exists should return -1. After vk_raytracing_create_output_image, the add should succeed at binding 0. Updating against a fresh second context with no output image should return false. After that, build and update should succeed with zero violations and nothing left live. Similar tests for a partly filled texture array and an entirely empty one would cover the padding path.